When a font fails to open, the caller only gets the null object and cannot tell whether the file is missing or whether no font loader recognises its data. Failed font opens should report a readable reason through LastErrorText(), the same way the image and sound loaders do. A successful open should clear that reason.

Right now the comment on OpenFont says it asks each registered loader, newest first, and returns the null object when every loader declines. A stream error inside a loader only means the data is not in that loader's format, so nothing records why the whole call failed. Image, sound and script loading are getting reasons through LastErrorText(), so fonts should follow the same pattern. Otherwise OpenImageFont, which sits on top of OpenFont, is the one loader that stays silent.

The reason has to come from the registry level, not from each loader, because a loader declining is the normal case. I will distinguish two failures. If the URL cannot be opened, the text is "cannot open \"path\": No such file or directory". If every loader declines, the text is "\"path\": no font decoder accepts this data", which matches the image registry's wording. A success must clear the reason. A test should pin both messages through OpenImageFont, plus the clearing on the backslashed path that opens. The header comment needs to document all of this.